Folders that the scan leaves unentered come in two kinds: links and the mount points of other volumes. Rows in the listing output cannot tell them apart today. A mounted volume looks like a reparse folder with no link target, and so does a relative link whose target cannot be shown. The UI therefore cannot explain why a mounted volume was skipped, or show it any differently from a broken or relative link. Each row should say whether the folder is another volume's mount point, and only links should ever carry a target.

Right now `node_row` and its siblings build rows under the tree lock without touching the disk. `resolve_row` then fills in `compressed` and, for rows whose probe marks them as a link, calls `junction_target` to set `link_target`. Any folder the walk kept unentered carries FLAG_REPARSE, which means `reparse: true` in the JSON. When `junction_target` finds nothing, the row ends up with `linkTarget: null`. That one shape covers a relative symlink, a link whose target can't be read, and a tmpfs or other volume mounted inside the scanned tree. A client has nothing to tell them apart.

I can add the distinction in the same place. `resolve_row` already runs outside the lock and already does per-row file-system work. When the link probe yields no target and the row is a directory, I can ask the platform layer whether the path is a mount point and store that in a new `mount` field on `NodeRow`. I don't want to re-derive mount-ness with a separate heuristic, such as comparing `statfs` or device ids in the rows code. The walk already decides "this entry is another mount" through `stat_entry` and `EntryStat::is_mount`. So I'll add `platform::is_mount_point(path)`, which opens the parent directory without following links, takes its `fs_identity`, and runs `stat_entry` on the last path component. That way the row's answer comes from exactly the check the walk used to leave the folder unentered. The alternative is to carry a mount bit in the tree flags from the walk. That would cost a flag bit and touch the walk. The probe-time check keeps the cost to rows actually displayed, and only to the reparse ones with no target.

Edge cases in the helper: a path with no slash, or one ending in a slash, returns false. A path whose only slash is at position zero uses "/" as the parent. If the parent can't be opened, or its identity or the entry stat fails, the answer is false, which is the conservative one: the row simply stays as it is today. A symlink that does resolve keeps its target and is never asked about mounting, so `mount` and `linkTarget` are never both set. Non-directory rows skip the check too.

The JSON gains an eighteenth entry, `mount`, written after `compressed` by `node_row_json`. Every byte-for-byte expectation in this test file needs `"mount":false` inserted before `folder`, before `path`, or at the end of the nested rows object. The header comment that counts the row entries, and the one listing which fields `resolve_row` fills, need the new count and name. The front end probably needs a look to use the field, but that is separate.

For tests, the dirlist test that already mounts a tmpfs and a bind mount should also assert that `is_mount_point` agrees with `EntryStat::is_mount`: true for the tmpfs, false for the plain source directory. In this file I want a test that builds a temp directory with a real folder, a relative symlink to it, and a tmpfs mounted on a third folder. The test builds a tree marking the link and the mount folder as reparse, resolves the rows, and then unmounts with MNT_DETACH and removes the directory before asserting, so cleanup happens whatever the outcome. The relative link must have no target and no mount mark, the plain folder no mount mark, and the mounted volume must be marked and have no target.

Mounting needs privileges that many environments lack. When `mount` fails, the test captures errno before cleaning up, removes the temp directory, and skips with the `strerror` text instead of failing.